When `quellpack c` is run from a terminal without its arguments, it shows a "press any key to exit" title and waits for one key. During that wait it turns off echo and line input. If the wait is ended by Ctrl+C, a hang-up or a kill instead of a key, the program dies and the user's terminal stays without echo and line editing, which looks broken until it is reset. Such a signal should still end the program by that same signal, but the terminal should first get its earlier settings back. A test should cover this.

Today waitForKeyIfTerminal saves the terminal settings and clears ICANON and ECHO in a raw copy, with VMIN 1 and VTIME 0. It applies the raw copy, reads one byte and then puts the saved settings back. That restore only runs when read returns. The driver already installs handlers for SIGINT, SIGTERM and SIGHUP. Their handler, removeAndReraise, unlinks a registered cleanup file, resets the signal to SIG_DFL and re-raises it. A signal during the read therefore ends the process at once, and the terminal is never restored.

The signal machinery is already in place, so I'll extend it rather than add a second handler. I'll keep a static copy of the saved termios and a volatile sig_atomic_t flag next to pendingPath. The handler then calls tcsetattr on standard input when the flag is set, before it re-raises. tcsetattr is on the async-signal-safe list, so it is fine inside the handler. A new function, restoreTerminalOnSignal, takes a pointer to the saved settings, or null to forget them. It updates the static state under SignalBlock, following the existing rule that the handler's data changes only with the signals blocked. The header only needs a forward declaration of struct termios, so callers of cleanup.hpp don't pull in termios.h.

Order matters at the call site. I'll register the saved settings before the tcsetattr that switches to raw mode, so no window exists where the terminal is raw and the handler doesn't know it. I'll clear the registration after the normal restore. If the clear came first, a signal landing between the two calls would skip the restore. If a signal arrives just before raw mode is applied, the handler writes back settings that are already in effect, which is harmless. The program must still die by the original signal and not exit normally, and the existing re-raise already does that.

For the tests, the current terminal test is one long function with lambdas: forkpty, redirect stdout to a file, exec the program, read the pty until the title appears, poll tcgetattr until raw mode shows, then check the process is still alive. I'll move that setup into an OnTerminal struct with readUntil, rawMode, a new restored() check and startWaiting, so both tests share it. readUntil becomes a member template in place of the generic lambda. Because startWaiting uses ASSERT_GE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. The old test keeps its checks: exit status kFailure after a key, no echoed 'k', the usage text in the redirected output, and the terminal restored. The restored check becomes a plain EXPECT on the helper. One difference: before, a failing tcgetattr silently skipped the check; now it counts as a failure.

The new test loops over SIGINT, SIGTERM and SIGHUP. Each pass starts a fresh program and waits until it is in raw mode and blocked on the read. It then sends the signal and uses waitWithTimeout. It asserts WIFSIGNALED with that same signal, and that ICANON and ECHO are back on the pty.

One thing to check is SIGHUP. Signalling the child directly is fine, but tcgetattr through the master after the child has died has to still work on the pty. It should, since the master stays open until the test closes it. I should also confirm nothing else sets terminalChanged, so that the wait is the only place that registers terminal settings.